In CheckAlarms, the end of the span for this run and the stored previous-run time should be one and the same moment. Today they come from two separate conversions of the reading, so nothing guarantees that consecutive spans join with no gap or overlap.

CheckAlarms converts `now` with `momentOf` twice. The first result closes the `Span` that starts at `*m_previousRun`. The second is stored in `m_previousRun` so that the next run, or a tick nested inside a box, spans only the time since this one. The code relies on those two values being equal. If `momentOf` is pure they already are, but that is an assumption the function does not state, and it still needs a check. Converting once into a local `moment` and using it in both places makes the contiguity hold by construction, and it saves a conversion.

On the first run, when `m_previousRun` is empty, no span is built and only the stored value is set, just as before. The later uses of `now.time` and `now.date` for the dated-alarm check do not go through `momentOf`, so they are untouched. A test should run two checks in a row and assert that the second span starts exactly where the first one ended.